The import benchmark's ratios are unreliable. Times are wall-clock, so any other load on a shared machine skews the import-to-reader and large-to-small comparisons. Peak memory is the child's whole max RSS, which includes the libraries, the host and the plug-in's registrations. That fixed baseline inflates the peak-to-document-bytes ratio of the small scene and flattens the large-to-small memory ratio, so the targets are judged against the wrong numbers. The benchmark should report the work's processor time and the memory the work itself added, base its ratios on those, and still show wall time and total peak for reference.

Today each child times its work with a steady_clock start point and the Since helper. The child prints "result seconds documentBytes" through Answer and exits without teardown. RunChild in the parent parses that line and adds the child's max RSS as peakBytes. main then prints the median seconds and peak per size and mode, and forms seven ratios from seconds and peakBytes. All of the times are wall time. All of the memory figures include whatever the process held before the reader or the command ever ran.

There are two separate distortions. Wall time counts time the child spent descheduled, so a busy machine moves the ratios around from round to round. Processor time, user plus system, tracks the work itself much more closely, and page-fault handling lands in system time, so it is not lost. Total peak RSS carries a fixed offset from startup, meaning the host, the libraries and the plug-in registering itself. That offset dominates the small scene. It pushes peak/document bytes upward and pulls the large/small peak ratio toward 1, which makes the memory scaling look better than it is.

My approach is a small Clock struct in the child that records three things at Start: the steady_clock time, the getrusage(RUSAGE_SELF) user+system time, and ru_maxrss. Wall and Spent then give the two durations. Answer grows to carry wall, processor, startKb and document bytes, and RunChild parses all four. It computes ownPeakBytes as peakBytes minus startKb·1024. I am taking the baseline from ru_maxrss instead of reading current RSS from /proc. At the start point the high-water mark is at least the current resident size, and it is what the parent's peak is measured against, so the subtraction stays consistent. It may slightly overstate the baseline if startup briefly peaked higher. That errs toward a smaller own peak, and the assumption is worth noting. ru_maxrss is in kilobytes on Linux, and the parent's figure has to be in bytes for the arithmetic to work. I still need to check how RunChild derives peakBytes before relying on that.

Where Start goes matters. In ChildRead the clock has to start after OpenFileForRead and right before the Loader scope, so the open check and the read are what get measured. This matches where the old start point sat. In ChildImport it starts just before RunCommand, as before. The early failure path in ChildRead answers with zeros in every field. That gives an own peak of the full peak, but the status marks the run as failed anyway.

Measure keeps the name seconds for processor time, so every existing ratio call switches to CPU time without further edits. Wall goes into a new field. The per-line output shows processor and wall time, total and own peak, and bytes per triangle from the own peak. The large/small memory ratio and the document-bytes ratio move to ownPeakBytes. The header comment has to say what is timed now, that ratios use processor time, and that the document-bytes target applies to the work's own peak.

To check the result, I would run a small scene and confirm three things: own peak is positive and well below total peak, processor time does not exceed wall time by more than the thread count allows, and startKb parses to a plausible nonzero value. If the parsing is off, the sscanf format and the printf format have drifted apart, and own peak will come out equal to peak or negative, which makes the mistake easy to spot. Running the benchmark under a competing CPU load should leave the processor-time ratios noticeably steadier than the wall times.